Scripts and the organizer can register the TBaseOperation class before the App_Common bindings bind it in full, or after them. Today each path can declare the class itself, and whether the members are already present is judged only by looking for an "execute" method. The class should be declared once, with all framework types, and get exactly one set of members, whichever side registers first.

Right now RegisterOperationClass looks up TBaseOperation in the registry. It skips its work only if the class exists and already has an "execute" method. Otherwise it extends the existing class or creates it itself with AddClass under TObject. So there are two places that can bring the class into being. The one here may declare it apart from the rest of the framework types. The "execute" probe is an indirect signal that can miss: if the full bindings are mid-way, or name things differently, members could be added a second time. I don't want the answer to depend on the order of start-up.

My plan is to call RegisterFrameworkScriptTypes(reg) first, so the class is always declared together with every framework type, whoever comes first. Then I claim the members with reg.FirstRegistration under one key, "TBaseOperation members", and just ExtendClass. If the key is already taken, I return. For this to work, the App_Common bindings have to claim the same key, which I still need to check and probably change. A test should register in both orders and confirm that Execute exists exactly once on TBaseOperation, and that the richer App_Common members win when they are registered at start-up.